Several test files each carry their own way of listing the names in a folder. Some sort into a vector, some use a set, and some throw when the folder is missing. Tests should share one behaviour so that folder-contents assertions read the same and agree on edge cases.

This interrupted-trash test defines its own namesIn. It collects file names into a std::set and passes an error_code to directory_iterator, so a missing folder gives an empty set and does not throw. Another test file has the same helper word for word. The remux test builds a set but calls the throwing iterator. The sandbox deletion tests build sorted vectors, and the hostile-files test counts entries with std::distance. That is the same idea written several ways, with different answers when a folder does not exist.

I'll keep the tolerant set version and move it into the shared testing namespace next to readAll and TempFolder. Here I replace the local function with a using declaration. The callers that used vectors switch to set comparisons, since sorting was only there to get a stable order. For RemuxTest, a missing root now means an empty set, not an exception. That is probably fine because its root is the temp folder. The tests should still build and pass unchanged. The main edge case to check is that an absent folder yields an empty set for every caller.